The loader test's pseudo-terminal port opens and drives its own raw file descriptor. The program talks to the real device through its serial layer, so the tests never exercise that layer's open, read, time-out and error behaviour. The fake port should go through the same serial code the program uses. It should keep its fake-time pacing and its drain-before-close, so tests catch what the real link would do.

Today PtyPort opens the slave end itself with O_NONBLOCK and sets raw mode through MakeRaw. It reads with read() and polls 2 ms between tries. Writes retry on EAGAIN. It keeps its own fd_ and error_ and closes through Fail. None of this is the SerialPort the program uses, so a behaviour of that class, such as reporting a read that waited without a byte as a failure with a time-out code, goes untested here. I'll hold a SerialPort member in place of fd_ and error_. Open closes first, so a reopen at another rate still drains, then opens the serial port. IsOpen and LastErrorText forward to it. Close keeps its wait of up to 5 seconds for the peer to take everything written, then closes the serial port. Fail goes away.

In Read, the first serial read waits 0 ms and later ones wait 2 ms, replacing the poll. A false return whose LastErrorCode passes IsReadTimeoutCode counts as nothing read. Any other false return fails. Fake time still advances only when the link was quiet before the read, or after 10 real seconds. MakeRaw is now used only on the peer side, and it no longer reports failure. A test should pin down that the load completes, including across a rate change and reopen, and that a timed-out serial read never counts as a port failure.